The test for dropped speech finals only sends the final itself. In real use, an utterance begins and hearing turns on before its final arrives. So the test never checks that a dropped final turns hearing off again and doesn't leave the indicator stuck on. It should cover that.

Today DropsAreSilent loops over cases that each edit a final into something the host drops. For each case it checks that HandleSpeechEvent returns no error and that no lines appear. It never sends the start of the utterance, so Hearing is never turned on, and the test can't tell whether a drop cleans up after itself. A host that forgot to clear hearing on a dropped final would pass.

I'll send a start event for the same segment before each final. It goes through the same case edit, so the start and the final agree on whatever the case changes. Then, after the drop, I'll assert that Snapshot().Hearing is false. The start must also be handled without error. Each iteration uses its own segment number, so cases don't bleed into each other. The host may need a fix if some drop path skips clearing hearing. The test comment should say that hearing is off again once the final is dropped.